The beep-counting sound is tied to replaying recordings, but the scripted driver also needs it, since it prints the same state line with a beep count. It should be shared by both paths and not belong to replay alone, so their beep counts stay consistent.

BeepCounter wraps display::Sound and keeps a count in m_beeps, which the state line reports. Right now it sits in namespace replay. Its comment also speaks only of a recording playing back, and says it rings the desktop bell only in that case. The scripted driver prints the same state line and needs the same counter. Keeping the class under replay would make the driver reach into replay's namespace for something that is not about replay. Copying the class into the driver is worse, because the two counts could then drift apart.

So I move the class into namespace app. I reword the comment to say the state line is what a recording ends with and what the scripted driver prints. I also drop "when a recording plays back" from the bell remark, since the bell now rings in either use. The behaviour is unchanged: nothing rings on Qt's offscreen platform. Every caller that names replay::BeepCounter, and probably the header's location and the build files, still needs checking and updating. A test should confirm the driver's printed beep count matches a recording's final state line for the same input.